In the map window, every update of the game open in the browser takes over the whole status line for a few seconds, hiding the cell position and everything else. The map's status line should instead show a short game note, such as «Игра: 12:34:56», beside its other information and never cover it.

Today `addGameStatus` adds the label from `makeGameStatusLabel` to a `QStatusBar`. It also connects `GameInBrowser::statusChanged` so that any non-empty text goes to `statusBar.showMessage(text, kShownWholeMs)` for 5 000 ms. `QStatusBar` messages hide the normal widgets while they are shown, so the cell label disappears on every game update. The map window is getting its own status line, whose labels never use the bar's messages. It needs only the text, not a widget, and in a short form so it fits beside the cell, sizes and changes items. So I am replacing `addGameStatus` with a pure `gameStatusBrief(const QString&)`. `makeGameStatusLabel` stays as it is for callers that want the full label.

The brief keeps the last space-separated word, which is the update time, and adds «Игра: » in front. Empty text gives an empty string, so the item can hide. Text with no space comes back whole after the prefix. `QStatusBar`, its forward declaration and the 5 000 ms constant all go. The map window needs a look wherever it called `addGameStatus`. Tests should check that the brief is empty for empty text and is «Игра: HH:MM:SS» for a full «обновлена HH:MM:SS» line.